When the pitch lag is at least as long as the rest of the lagged excitation buffer, building that buffer still steps through it sample by sample with a wrap-around counter, though no wrap can happen. This is a hot path in the encoder. It should do a plain block copy in that case, with output exactly as before.

fetch_lagged_excitation fills buf[0] and buf[1] from history just before the lag window. It then fills the remaining kLaggedExcitationSamples - 2 entries with the last l samples repeated, as i % l. It does this with a per-sample loop whose index j resets to zero when it reaches l. When l >= kLaggedExcitationSamples - 2, j reaches l, if at all, only after the last write. The loop then just copies the run starting at history[now - l], but it still pays a compare and branch per sample.

I'll add an early branch for that case: std::copy_n of kLaggedExcitationSamples - 2 samples from history.begin() + (now - l) into buf.begin() + 2, then return. The boundary matters. When l equals the count exactly, j would only hit l after the last write, so the copy is still exact. Shorter lags keep the wrapping loop. A test should compare buf against a plain modulo reference for lags around kLaggedExcitationSamples - 2: one below it, equal to it, and above it, up to the largest lag.